When the downloader is created with a protocol other than HTTP or FTP, the constructor bails out before storing the credentials, host and path. The object is left half-built. It should still hold consistent fields, and the error should report the unsupported protocol.

Right now the constructor of OrvexDownloadNoCurl checks the protocol right after defaulting the anonymous FTP credentials. On a bad protocol it sets ODL_ERROR_INVALID_PROTOCOL and returns at once. That skips CopyCredentials and the CopyField calls for host_ and path_, so those members are probably left in whatever state they had before the copy. Anything that later reads them, or cleans up the credentials, then depends on that state.

I'll move the protocol check to the end. The copies then always run, and on a copy failure host_ and path_ are still blanked as before. The protocol check then overwrites error_ last, so an unsupported protocol wins over ODL_ERROR_INVALID_URL when both apply. That seems right, because the protocol is the more basic mistake.

Tests should cover three cases. First, a bad protocol with a good host and path should give INVALID_PROTOCOL with host_ and path_ filled in. Second, a bad protocol with an oversized host should give INVALID_PROTOCOL with both fields empty. Third, the valid HTTP and FTP cases should behave as before.